When a windowed program with no console of its own starts a console child and gives it no piped input, the child's standard input should be at its end immediately. Today nothing guards that case: a windowed parent's child gets a fresh console, and if it reads that console's input instead, it sits waiting for a keypress nobody will give. Programs launched from the desktop would hang that way. I want this case covered so a child in that situation reads end of input and finishes on its own.

The existing pipe tests run the child from a console test process, so "input not piped" is only exercised where the parent already has a console to pass down. The situation that goes wrong is different: a windowed parent started from the desktop has no console, so its console child is given one of its own, and standard input then defaults to that new console's input. If the library does not set the child's input to an at-end source in that case, the child blocks forever on a console read.

To reproduce it faithfully I start a small windowed helper, pipe_host_gui.exe from BinDir(), with DETACHED_PROCESS so it has no console, just as from the desktop. It runs the "stdin" child through the library and writes what the child reports into a result file in the temp directory, named with the test's process id so parallel runs don't collide. The test reads that file and expects exactly "EOF". The other test harness that starts a program should likewise pass DETACHED_PROCESS, so it too behaves like a desktop launch rather than inheriting the test's console.

The failure mode is a hang, so the test must not hang with it. I create the host suspended, put it in a job object, then resume it; I wait up to 60000 ms, and if the wait times out I terminate the job so the stuck child dies along with the host. The assertion that the wait succeeded carries a message saying the child waits for input, which names the real cause. Handles are closed before asserting the wait so its failure leaks nothing, and the result file is deleted both before the run and after reading. The fix itself in the library still needs checking against this.